Some one-line loops in Window2::readExclusions run past the project's line-length limit. Across the codebase, overlong lines like these make the source harder to read and review. The wanted result is for every line to fit the limit with no change in behaviour.

readExclusions copies the checkbox state into the table. One loop goes over the groups and calls setGroupExcluded with groupBoxes_. The other goes over the rows and calls setExcluded with rowBoxes_. Each loop header and its body sit on one line, and with the static_cast<std::size_t> index conversions both lines are too wide. The same problem shows up elsewhere: long lambda arguments to sort, a one-line function body, and a long string literal in a test.

The least intrusive fix is to move each loop body onto its own indented line and leave the expressions as they are. I could add braces, or hoist the cast into a local index variable. Either would be a larger edit to code that is otherwise fine, so I avoid them. Nothing in the behaviour changes. The existing tests for exclusions should pass unchanged, and no new test is needed for a pure reformat.